Loading an INI file with many sections gets very slow when each section's namesakes are looked up. `SectionsNamed` scans every section on each call, so asking about every section costs quadratic time. Looking up sections by name should stay fast on large files and keep its current results: the same ASCII case-insensitive matching, with indices in file order.

Today `TIniFile::SectionsNamed` walks all of `m_sections` and collects each index whose name passes `sameName`, which probably compares ASCII letters without regard to case. One call is linear, but a caller that asks for the namesakes of every section pays quadratic time. Rather than sorting or caching at the call site, I'll keep an index from each section name's ASCII-lowercased form to the list of its section indices. `parseLine` fills it in right after it pushes each new section. `SectionsNamed` then folds its argument the same way, finds the entry and returns a copy of it, or an empty vector when nothing matches.

The fold has to agree exactly with `sameName`, so it must use `asciiLower` and not locale-aware lowering. I'm assuming `sameName` does nothing beyond per-character ASCII folding, and I should confirm that. Indices are appended in parse order, so they stay ascending as before. Anything else that adds, removes or clears sections would leave the index stale, so those paths still need a look. A test should cover mixed-case duplicate names, ascending order, an unknown name returning empty, and a large file of many sections.